The status window's message list only ever grows. Every message, data record and unhandled text that reaches the status endpoint is appended to it, and nothing is ever dropped. A session that runs for a long time, or a peer that sends a lot, makes the list keep growing in memory with no end. The list should keep only recent history, limited both by number of lines and by total text size, with the oldest entries going first. The rule should be the same everywhere lines are added to such a list.

In StatusEndpoint, GotMessage and GotData call m_status.listMessages->addItem directly. That happens for Echo, for unknown message codes, for the "Data recieved!" header, and for data texts that fall through to the default branch. Nothing ever takes items out, so the QListWidget grows for as long as the process lives. BrowserLink::AddToList in the launcher appends the same way, so fixing only this file would leave the two lists with different behaviour.

I want one shared helper on gui::StatusForm, AddMessageLine(list, line), and every call site should use it. The helper adds the line, adds up the text length over all items, and then takes items from the front while either the count is over MaxMessageLines or the characters are over MaxMessageCharacters. It always keeps at least one item, so a single oversized line is still visible and is not thrown away at once. Trimming in a timer or in the widget subclass would spread the rule out, while a static function taking the QListWidget* is easy to call from both the endpoint and BrowserLink. Summing over every item on each add costs O(n), but n is bounded by the cap, so that is fine. Each removed item comes from takeItem and must be deleted, or it leaks.

The message texts stay exactly as they are, including the existing spelling, because tests compare these lines. A test should add more than the line cap and check that the oldest entries go and the newest stay. A second test should add a few long lines past the character cap and check the same trimming. A third should check that one line larger than the character cap alone is kept.